Each GUI test area answers modal dialogs and types into fields with its own helpers. There are several pollers with different timeouts and behaviour, and several copies of TypeText, some of which mishandle spaces. One poller gives up without failing the test, and another acts on a dialog before its window is active. The tests should share one consistent way to answer a dialog as a user would, so failures show up clearly and never hang.

This header currently declares Retype and defines a WhenModal template. The template polls every 10 ms for an active modal widget of type T and runs f on it. If f leaves the dialog open, WhenModal rejects it. After ms it adds a failure and rejects whatever dialog is open. Elsewhere, OnModal does much the same for any QDialog with an `over` exclusion. PollForDialog silently stops after its tries without failing, and TypeText exists in two versions that differ on spaces. I am moving the shared pieces into the common test-support header. Retype, the space-aware TypeText and a non-template WhenModalWidget go there. WhenModal becomes a thin template over WhenModalWidget that takes an `over` widget and returns the poll timer so a caller can stop waiting. This file's copies then have to go, or they would clash with the new declarations.

The new poller waits until the dialog is the active window, or until 1000 ms have passed on displays that never activate it. It also ignores `over`, so nested dialogs work. The dialog is held in a QPointer, so a dialog that f closes and deletes is not touched afterwards. Each caller of OnModal and PollForDialog still needs a look to switch it over. Tests should pin down three cases: a dialog that never opens fails the test, a dialog left open is cancelled, and typed spaces arrive.